The broker authentication and TLS tests decide that the hub has reached the MQTT broker by waiting for the exact log line "MQTT subscribed to 4 topics" on stderr. That couples them to the wording of a log message and to the number of subscribed topics, so a harmless change to either breaks them. They should instead confirm the broker link through the hub's own HTTP status report, the way an operator would check it. The checks on stderr for the connect message and for leaked passwords should stay as they are.

Right now these tests poll the hub's stderr for "MQTT subscribed to 4 topics". In one test the wait gets an explicit 20s budget, and the others use the default. The text is an implementation detail. If the subscription list grows or the log wording changes, every password and TLS case that connects fails even though the connection works. The other MQTT tests are moving in the same direction: they now watch database rows rather than log lines for announcements.

The hub already exposes its link state at GET /api/v1/hub, which reports `"mqtt":{"connected":...}`. I'm giving the MQTT test support a small helper, `WaitForBrokerLink(hub_port, connected, timeout)`. It polls that endpoint with `Eventually` until the JSON carries the wanted value, so I include the MQTT support header here. I could have loosened the stderr match to just "MQTT subscribed", but that still depends on log wording. The status endpoint is a contract the UI and operators already rely on, so it is the better thing to test against. The helper also takes `false`, which later tests can use to check a disconnect.

In the wrong-password retry test, I drop the explicit 20s and use the helper's default timeout. I need to confirm that the default is long enough to cover a full retry interval after `broker_.Reload()`. If it isn't, I pass a timeout explicitly. Each call site needs `hub.port()`, so `Hub` must expose the HTTP port it serves on, and I should check that it does.

The follow-up assertions stay on stderr. They check that "MQTT connected to <address> as corvane-hub" appears, that no "MQTT connect failed" appears, and that passwords never appear in the log. These now run after the status endpoint reports the link as up. That should be fine, since the connect line is probably logged before the connected flag is set, but I'll check the order. The TLS cases that must fail keep waiting for the connect-timeout warning, because there is no positive state to poll there. The tests should establish that a correct configuration makes the status report the link as connected, and nothing more specific than that.